Previewing a window or filter on a very long record is slow. The whole source record is copied into the work vector before the window or filter pass even starts, so the record is walked twice. The copy should overlap with the pass instead. The preview, the refusal of non-finite results and the values that OK commits must stay exactly what the plain call produces.

Today ApplyWindow calls CopySource(s) first, which fills m_work with the whole source. Only then does it record the inputs with WorkFor and run ProcessAndPlotWork, which hands m_work to PlotPreviewOf. The window and filter forms that tell a sink can also ask for each stretch of their input before they touch it. So the copy can be made by a helper just ahead of the pass. To allow that, I move the copying into the work dialog's shared step. ProcessSourceAndPlot takes the inputs, finds the source in g_WaveArray, sizes m_work without copying, and passes the source data to PlotPreviewOf. m_workFor is reset first, so the work vector is not tied to the inputs while it is only sized. An out-of-range window still gets the plain CopySource and returns.

Every window must now ask for its input before telling it. That includes "NO": TellAll would tell samples that were never copied, so it becomes TellInputAsItIs. The filter dialog gets the same treatment. Its catch path already re-assigns the plain copy, which matters now because m_work may be only partly filled when the design is refused. Tests should check four things. Each windowed sample must be told only after its input was asked for, and the results must match the plain call bit for bit. A NaN in the last sample of a short or a long record must be refused with message 680 while the copy is kept. The long preview must match every third sample of the plain result, and OK must commit exactly that result.